Handling a large copied text is painfully slow. Qt's QString::replace moves the rest of the text once per batch of matches, so normalising line ends or turning separators into links can take tens of seconds on big input. A fast one-pass replace already exists, but only privately in the formatting code. It should be shared so other code and line-end normalisation stop paying the Qt cost. It should also be tested.

The formatting code has a private replaceAll that makes one pass to count non-overlapping matches, left to right. It reserves the exact size and then builds the result in a second pass. It sits next to a one-pass normaliseLineEnds. The shared normaliseLineEnds in the text-file code still calls QString::replace twice, so every caller outside the formatter stays slow. I am moving replaceAll into the shared text utilities beside trimBlanks and leftChars, along with its algorithm include. The faster line-end logic goes into the shared normaliseLineEnds. The formatter then calls modVandrel::replaceAll and drops its copies. I am not patching callers one at a time, because that would leave two implementations that could drift apart.

The old helper read from[0] without a check. Once it is shared, an empty pattern is a real possibility, so I return the text unchanged in that case. Other edge cases need pinning down. The pattern can be longer than the text, the replacement can be empty, and "aaa" with "aa" should give "ba". Line ends need coverage for a leading LF, a run of LFs, and a CR before CR LF. A test over a multi-megabyte input should keep the shared helper to a single pass.